Plain book lists are shown in a tree view even though their rows are flat. On big lists that view lays out and keeps a table for every row, and the frame works around the memory this costs with a special reserve made on first layout. I want flat lists shown in a view meant for flat record rows, without that workaround. Tree frames must keep a real tree view with expandable branches, and selecting a record must still open its ancestors. Column header clicks, selection, double clicks and row counts must keep working for both kinds of frame.

Today TKVListFrame always creates a QTreeView, sets it up with SetUpRecordListView and hands it out from ListView() as a QTreeView. TKVTreeFrame relies on that: TreeView() simply returns ListView(), and SelectRecord and NodesInView call expand and indexAt on it. The tree frame turns root decoration and item expanding back on, probably because the shared setup turns them off for flat lists. The base frame is being changed to build a record list view by default, take an optional view from a subclass, and return only a QAbstractItemView together with a separate header accessor. The QTreeView typing the tree frame depends on goes away with that.

So the tree frame has to create its own QTreeView, pass it to the base constructor and keep a typed pointer of its own in FTreeView. I cast ListView() once in the constructor rather than at every use, and make TreeView() return that pointer. SelectRecord's expand goes through TreeView(), and NodesInView uses it too. Because the base frame no longer runs SetUpRecordListView on the view, the tree frame sets uniform row heights and all-columns focus itself, which were probably part of that setup. Root decoration and expanding are QTreeView defaults, so I drop those calls. Selection behaviour, edit triggers, the model and header clickability now come from the base frame whatever view it is given.

The base frame names the view with a "_ListView" suffix and the tree frame then renames it "_TreeView", so that order must hold. A test should check that TreeView() and ListView() are the same object, that selecting a deep record expands each ancestor and scrolls to it, and that NodesInView still starts at the top row. Tests that took ListView() as a QTreeView need to use QAbstractItemView.